Running clang-format over the weak-bind helpers mangles the template lambdas in weakBind and in the weak_bind_detail namespace. It pulls the lambda apart from its call and from its requires clause, which leaves the code hard to read, and it churns on every format pass. These lambdas need to survive formatting unchanged, the way they are written now, so that a repo-wide format run leaves the file alone. Behaviour must not change.

The weak_bind_detail namespace has two helpers. callable checks whether fn(self, args...) still works once trailing arguments it does not take are dropped, and invoke makes that call. Both appear to be built on template lambdas. Two of the weakBind overloads return template lambdas of the form `<class... Args>(Args&&... args) -> void` with a `requires(weak_bind_detail::callable<F, T, Args...>())` clause before the body. The one taking std::weak_ptr locks the owner. The one taking a WeakAnchor checks the life token and, when HasWeakFromThis holds, keeps the owner alive. clang-format 14 does not handle this syntax well: it splits a template lambda from its call and from its requires clause. Tuning the .clang-format options probably won't help for one construct, and rewriting the lambdas as named functor structs would make the code longer just to please the tool.

So I'll fence the affected regions with clang-format off/on. In the detail namespace one fence runs from just before callable down past the HasWeakFromThis concept, because the concept's requires expression sits in the same region. In each of those two weakBind overloads I wrap only the return statement, so the rest of the file keeps being formatted. I'll add a comment naming clang-format 14 as the reason, so the guards can be removed once the tool improves. The curl and SDL X-macro lists get the same treatment. No behaviour changes, so there is nothing new to test beyond checking that a format pass leaves the file unchanged.